The closed-pipe test for standard output decides whether to skip by checking whether `list` printed anything. If `list` breaks and prints nothing, the test skips silently and hides the failure. It should skip only while `list` is genuinely unbuilt, and fail loudly otherwise.

Right now the probe runs `list` and skips whenever its output is empty. That conflates two situations: the command not existing yet, and the command existing but wrongly printing nothing or failing. In the second case the closed-pipe checks never run, and nobody notices. The comment does not yet say that `list` ends with a usage-style error until it is built. A parsed `list` never gives that error otherwise, so exit status 2 is a precise signal for "not built yet", while empty output is not.

So I key the skip on `probe.status == 2`. Anything else must be a working run: I assert status 0, attaching `probe.err` so a failure explains itself, and assert that the output is non-empty, because the pipe test needs something to write. The loop over `list` and `list --json` with stdout closed stays as it is. I rewrite the comment to state the status-2 assumption, since the skip depends on it.